The tests that start the programs built alongside them (the KSeF program, the simulator, the export program and others) pass the compile-time path straight to QProcess. Every launch should find its built program the same way, so the tests stop depending on that literal string being usable as-is.

Today UruchomProgramKsef sets FAKTURA_KSEF_HASLO in the environment and then hands QStringLiteral(PROGRAM_KSEF) directly to QProcess::start. The same pattern appears in the tests for the workstation, the module, the AT-SPI window, export and the simulator. Each one turns a build-time macro into a path by itself. If that path ever needs adjusting, the logic would have to be repeated in every file.

I'd rather have a single helper, ProgramBudowy, in wspolne/programy.h that takes the macro value and returns the QString to launch. Every call site then calls it instead of wrapping the macro in QStringLiteral. It probably takes a plain const char*, since the macros expand to literals. I still need to check how it behaves when the file is missing: a clear failure is better than a silent start error. The rest of UruchomProgramKsef stays the same, including the environment, closeWriteChannel and the 60000 ms wait. The existing process-launching tests should still pass unchanged.